The collection's index writes each puzzle's goal in a short notation. Puzzles that ask for water split equally between two vessels are coming into use as a new goal kind. They need their own notation in the index, reading like "4+4", so they do not fall through to "?".

Today goalNotation switches over the kinds of SolverGoal. AnyVessel gives the bare amount, Vessel gives the "A=4" form, and State gives "a/b/c". Anything else falls out of the switch and returns "?". Now that SolverGoal gains a Split kind, where the same amount has to end up in two vessels, the index would print "?" for every equal-split puzzle. The compiler would probably also warn about the unhandled enumerator.

I add a Split case that writes the part amount twice with a plus between, such as "4+4". It does not name the vessels, because a Split goal does not carry them, much like AnyVessel. The Russian goal wording elsewhere names the pair only when just one pair can hold the parts. The index notation stays compact and does not need capacities. I also update the header comment to list the new form. A test should check that SolverGoal::split(4) renders as "4+4", and that the existing forms and "-" for no goal are unchanged.